When a watched folder's file system is unmounted after another file system has already been mounted at the same path, the folder watcher loses track of it. The kernel only reports the unmount once the last mount of the old file system is gone, and by then the path already shows a folder again. Files dropped into that folder are then never picked up. The watcher should notice that the folder is back, watch it again at its next retry, scan it, and keep taking new files from it, rather than waiting for a disappearance that never comes.

This happens when the watch on a folder ends because its file system went away, while the path itself stays filled the whole time. Taking the failing sequence as given, the watcher probably treats an ended watch as "the folder is gone" and waits for it to be created again. Here nothing is ever removed. The old tmpfs is held alive by a second mount, a new tmpfs is mounted over the path, and only then is the last mount dropped and the end reported. The notifier tests note that a file system mounted again at once may show the very same device and inode numbers. So any check that compares identity to decide "still the same folder, still watched" cannot tell the two file systems apart. That is why I would not lean on that comparison or on waiting for a create event. When the kernel ends a watch and the path shows a folder, the watcher should watch that folder again and scan it at a retry.

The regression test runs under `test_support::with_file_system_over`, which needs mount rights. Its returned reason turns into `GTEST_SKIP` where those rights are missing. Inside it, I bind-mount `in` onto a second folder `held` so the first tmpfs survives. I start the watcher and wait for "Initial scan complete". Then I unmount `in`, mount a fresh tmpfs there, and unmount `held`, which is the moment the kernel reports the end. The test needs `<sys/mount.h>`, `<cerrno>`, `<cstring>` and the pinned_file header.

The test should check three things. A file written afterwards is taken, which covers the scan. The log says "Watch folder appeared; now watching (VQD-212)". A second file written later is also taken, which proves a live watch rather than a single rescan.